When the bridge hands a JSON payload to a page, it parses it fully a second time and writes it back out. That rewrite can change how the payload reads. Numbers may come out in a different form than the sender wrote, such as 1.50, 1e2 or -0, and escapes the sender wrote are normalised. It also costs a full parse and build for every payload. I want the page to get the sender's value token for token: white space between tokens dropped, numbers and existing escapes kept as written, and non-ASCII characters escaped so the output stays plain ASCII. Invalid payloads must still be refused.

Today page_json first runs the strict reader through is_json_value, which bounds nesting. It then parses the text again with nlohmann::ordered_json and dumps it with ensure_ascii and the replace error handler. The dump writes numbers from their parsed representation, not from the source text, so 1.50 or 1e2 probably do not survive as written. It also rewrites escapes in its own style, so \u00E9 or \/ come out differently, and it builds a whole DOM just to print it. The page would read the same value either way, but the text is not the sender's, and the second parse is wasted work.

Since is_json_value has already accepted the text as one well-formed value, what remains is a lexical rewrite. Its comment says only that the reader bounds the nesting, and I still want to confirm in the reader that it checks that strings are well-formed UTF-8. Outside strings I copy every byte except JSON white space. Inside a string I copy runs of plain ASCII whole, and a backslash plus the next byte as a pair, so the hex digits of a \u escape follow as plain characters. Each non-ASCII character I decode with decode_utf8_at and write as a lowercase \u escape, or as a surrogate pair at U+10000 and above. Raw control characters cannot appear in a valid string, so the output is printable ASCII only, apart from any raw DEL (0x7F) a string holds. The nlohmann include can then go from that file. The quote helper elsewhere gets the same treatment of copying plain runs whole, which is probably worth doing in the same pass.

The test becomes a table. It covers white space between tokens dropped but kept inside a string, escapes kept as written including uppercase hex and an existing surrogate pair, and raw two-, three- and four-byte characters side by side. It also checks numbers like -0, 1e2, 1.50 and 18446744073709551615 keeping their text. For every row it checks the exact output, that nlohmann parses the output and the input to equal values, and that each output byte lies strictly between 0x1F and 0x7F. The existing refusal cases, including "\xFF" and deep nesting, stay.